The decision, checklist and poll block bodies each keep their own copy of the block and rights. Each also repeats the same setBlock/setRights-then-refresh code, and the checklist and poll bodies repeat the same row-growing loop. I want one shared place for this so each body only says how it draws itself. That way a fix to the shared behaviour lands once.

DecisionBody, ChecklistBody and PollBody all derive from BlockBody and store m_block and m_rights. Their setBlock and setRights overrides all assign the value and call a private refresh(). Checklist and poll also trim m_rows past the end, then append new rows to the layout inside the refresh loop. I'll add an intermediate RedrawnBody that holds block and rights, marks setBlock/setRights final, and makes refresh() a protected pure virtual. A CRTP base or a free helper would also work. The subclass already has refresh(), though, so a virtual hook is the plainest fit. Each body's constructor passes block and rights up, and DecisionBody keeps connecting Prefs::copyChanged to its now-overriding refresh.

For rows, a fitRows template trims, creates via a make(index) callback, and returns how many rows were kept. Poll needs that number: it passes `i < kept` instead of `!fresh` to setOption. While in PollBody, I'll drop the questionView accessor, but I still need to check whether anything calls it. Tests should pin down several things. Shrinking and growing a list keeps the row count right. Clicks on the new rows hit the right index. Only existing poll rows get the kept flag. Setting rights redraws the enabled state.